The About dialog tests, and the matching Help test, quietly skip when no browser or mailer call is seen. They say RunBrowser or RunMailer "is not built into this branch". Both are present now, so a missing call should fail the test, not be hidden as a skip.

Today homepageClickStartsBrowser clicks Label4, collects browser.calls(5000), and skips the test if that list is empty. mailClickWithoutMailerComplains runs its own QDeadlineTimer loop, waiting up to 3000 ms for driver.allDone(), and skips if the modal never finished. Those guards were escape hatches for builds where RunBrowser and RunMailer did not exist. Once those functions are in the build, the same guards turn a real regression, such as a click that launches nothing or a missing "Please check mailer application setting!" box, into a green skip.

I am taking out both skips rather than adding some build-time switch, because the features are no longer optional. For the mailer case, QTRY_VERIFY_WITH_TIMEOUT with the same 3000 ms replaces the hand-written polling loop and fails with a clear message. The browser test now goes straight to the QCOMPARE on the expected URL, so an empty list fails there. HelpTest::handlersOpenTheChosenPage has the same skip and needs the same treatment. The tests should pin down the exact URL and the warning text, and check that the dialog is still visible afterwards.